The simulated device has two faults. Querying `port()` or `streamPort()` from another thread while an outage ends and the servers restart is unsafe, and `streamPort()` depends on a stream server that may not exist at that moment. The garbage-reply fault also sends more bytes than its literal holds. Both must be reliable for tests.

Today `streamPort()` dereferences `streamServer_` whenever `separateStreamPort()` is set. `port_` and `fixedStreamPort_` are plain `uint16_t`. The outage code rewrites them while test threads may read them. I will make both atomic and have `streamPort()` return the stored `fixedStreamPort_`, so it never touches the server object. I will also clear `fixedStreamPort_` in `start()`, next to the `port_` assignment, so no value from an earlier run leaks through. The place that fills it once the stream server listens, and the outage-recovery path that writes the same values again, still need a look to confirm they store into these fields.

The Garbage case passes a hard-coded length of 28. Counting the escapes, the literal is 26 bytes, so the send reads past the terminator into whatever follows it. I will size it from a named array with `sizeof - 1`, using `std::string_view`. Tests should pin two things. The garbage reply must be exactly those bytes, ending in `\r\n`. `streamPort()` must stay stable and be readable concurrently across an outage.